When `scenario_tool compile` fails with a numbered code, the text report gives the code, its meaning and the position. It does not tell the author where to learn how to fix it. The report should end with one line that points to the matching `scenario_tool explain` entry for that code. A clean compile should not get such a line. Neither should an unhandled failure, since it has no code to explain. Authors should get from the error to its documentation without searching.

Today `descrivi_testo` builds the report from a switch on the outcome. The unhandled-failure branch prints "unhandled failure: " with the fault and says no compiled file was written. Nothing after the switch adds a reference to the explanation command, so the author has the code number but no pointer to the text that explains it. The fix belongs after the switch, so every outcome shares it. If `r.codice_fatale` is set, that fatal code is named. Otherwise, when the outcome is not `esito::non_gestito` and `r.codice_errore` is nonzero, the ordinary error code is named. The fatal code comes first because it is probably the one that stopped compilation. I want one line, "more: scenario_tool explain N", at the very end of the report, so it is the last thing read. I am not scattering hints into each branch.

Edge cases: a clean run must keep its last line ("wrote into ..."), which holds only if its `codice_errore` is zero. That is worth a test rather than an assumption. An unhandled failure may carry a leftover code, but there is nothing to explain, so the `non_gestito` check excludes it explicitly.

The test walks two fixtures per case and takes the report's last line. It covers a clean compile, codes 21 and 16 chosen with `--treno`, a 1250 case, and the unhandled failure from a line file with no length. It checks the prefix of that last line. It also checks that "explain" appears in the text exactly when a pointer is expected, so no stray mention slips into clean or unhandled reports.